When an operator prints a packing run, the confirmation question states how many pieces will be labelled, but that count comes from the list loaded on screen. If another station takes or releases one of those pieces after the load, the question shows the wrong number while the run labels only the pieces the order still holds. The pieces can also change between the question and the run. The question should count the pieces the run will actually label. If that count changes after the operator confirms, nothing should be written or printed, and the operator should be told why.

Today `Grabar` builds the filter for "pieces this order still holds" inline. It combines `MarcasStock::TomadaPor` for the packing station, using the stock table for ovine runs and the output table otherwise, with an `ID IN (...)` over `c.piezas`. When the list is empty it falls back to `AND 1 = 0`. That filter decides which pieces get marked and labelled, so a piece another order took since the load is already skipped. The question the operator answers beforehand, though, is worded from the loaded list. The tests probably fail on exactly that: a bovine list of 2 where one piece was taken or released should ask "para 1 piezas" and write one label row.

So the count the question shows has to come from the same filter the run uses. I'll lift the filter into a static helper, `Tomadas(const Corrida&)`, and add `PiezasAEtiquetar`, which runs `SELECT COUNT(*)` over the right table with that filter. It goes through `LecturaFallida`, returning nullopt when the read fails and 0 on an empty result. Sharing the helper means the question and the marking cannot drift apart, which a second hand-written count in the form could do. `Grabar` then uses the helper instead of its inline copy. The inline version passed `n` as the order to `TomadaPor`. The helper uses `QString::number(c.orden)`, which is probably the same string, but I should check how `n` is built.

The count alone still leaves a window: the operator answers, then another station grabs or frees a piece before `Grabar` runs. For that, `Corrida` gets an optional `anunciadas` field, the number the operator was told. Inside `Grabar`, after `transaccion.Iniciar()` and the `negada()` check, and before `EnviarUsuarioSesion` and any header creation for an unfinished order, I recount. If the count can't be read, I roll back and return a critical `Rechazo` saying nothing was saved and no label prints. If it differs from what was announced, I roll back and return an exclamation `Rechazo` giving both numbers and asking the operator to print again. Checking this early means the order stays open and no label row exists when the run is refused. Whether the recount inside the transaction also blocks a concurrent change depends on isolation, so I'll treat it as a consistency check, not a lock.

When `anunciadas` is empty, the check is skipped, so callers that never asked a question behave as before. A run with no listed pieces counts 0 through the `1 = 0` branch. That matches a question announcing 0, and mismatches anything else.

The form that asks the question needs to call `PiezasAEtiquetar` before asking, word the "para N piezas" text from that number, and store it in `anunciadas` when it builds the `Corrida`. That code still needs a look to find where the count is currently taken from the list. The copies field should then reflect the labels actually written, not the listed total.

Tests should pin down four cases, parameterised: a bovine piece taken by another order, a bovine piece released, and the same two for ovine. Each should check the question text, the number of `EMPAQUE PRIMARIA` rows in `V_MV_TROPA_AUX` for the order, and the copies field. A separate test should call `EtiquetasEmpaque` directly: take the count as `anunciadas`, change a piece, then run `Grabar`. It should find no label row, the order still open, and the "cambiaron" refusal.